When the send path waits for its bytes to leave, it only checks the line's progress on a fixed short poll. So even after the bytes have been handed to the device, or dropped as lost, the sender can sit idle until its next look. It should react at once.

In SendAndDrain, the loop checks whether the bytes have gone. If not, and the stall timer hasn't passed, it waits on the worker's stop event and the comm abort signal. That wait is capped at kPollMs or the remaining stall time, whichever is smaller. Nothing wakes it when the write queue makes progress, so each completed hand-off can cost up to a full poll interval of latency. I'm adding an auto-reset sendProgress event on CWriteQueue. It is set in Handed and in LoseLocked, where handedEnd_ advances. The wait now includes it as a third handle.

I keep the poll rather than waiting on the event alone. A paced line drains bytes as time passes, with no signal of its own, so the timeout is still needed. The comment should say so. Index 0 still means stopped and index 1 means aborted. For index 2, or a timeout, the loop simply goes round again. That's why the check becomes wait.index < 2. An auto-reset event set while nobody is waiting is harmless, because the next iteration rechecks state anyway. A test should show that after the final Handed, the sender returns Sent well before kPollMs elapses. It should also check that stop and abort still map to Stopped and Aborted.